The picture run-time libraries (libwmflite, libemf2svg, librsvg) are each declared once in this header. Every other place that needs to know about them, such as splash's description for plughost, has to repeat the list by hand, and it has no way to tell which file extension each library serves. The libraries, their files, their Debian packages and their extensions should be listed in one place. Then the header and the places that depend on it cannot drift apart. Packaging must still be able to read one library per line.

Right now the header declares three separate inline constexpr RunTimeLibrary constants: kLibWmf, kLibEmf2Svg and kLibRsvg. Each one pairs a soname with a Debian package. Nothing records which metafile type a library belongs to. WMF needs libwmflite. EMF needs both libemf2svg and librsvg. Any consumer that wants to enumerate the libraries has to keep its own copy of the list. splash/description.h wants to list them for plughost, so that is the need here. The tool is an X-macro, PLUGKIT_PICTURE_LIBRARY_LIST(X), with one row per library holding name, file, package and extension. The constants are then generated from it with a local helper macro, which I #undef right away so it doesn't leak. I could hand-write a constexpr array of the constants instead. But that still leaves the extension with nowhere to live, and a consumer couldn't expand the rows into its own shape, such as description entries. The X-macro lets each user choose what each row turns into. The generated constants keep the same names and values, so existing users of kLibWmf and the others should compile unchanged.

cmake/Packaging.cmake scrapes this file. Its pattern currently keys on `RunTimeLibrary k...` lines, and those won't exist any more. It has to match the `X(kLib...` rows instead, still one per line. I'll update the comment to say so and still need to check and change the regex there. splash/description.h needs to expand the list too. A test should check that the generated constants still carry the same file and package strings, and that the packaging scrape still finds all three packages.